When text is printed, each line should be its paragraph's text with hidden runs left out. Each line is currently assembled piece by piece from the visible runs. It should instead come from the paragraph's whole text, so printed lines match what the document holds for that paragraph, minus hidden text.

At the moment printText clears line and walks each QTextBlock's fragments from begin to end. It skips those that hidden() reports and appends the text of the rest. Afterwards it turns line separators into newlines and drops object replacement characters. I want to start from block.text() in one piece and then cut the hidden fragments out of it. That way the line is built from the block's own text, not from a chain of appends, and the existing clean-up steps stay as they are.

The catch is offsets. fragment.position() is a document position, so I subtract block.position() to get the index within the line. If I removed ranges going forward, every removal would shift the later fragments. So I walk the iterator from block.end() back to block.begin(), decrementing before reading each fragment, and the earlier offsets stay valid. A test should cover hidden runs at the start, middle and end of a line, adjacent hidden runs, a line made only of hidden text (which should print empty), and a line separator that survives the conversion to newlines.